The thread-comparison tests run small grids on eight threads, but every parallel loop still demands a fixed minimum of cells per thread, so those grids run on a single thread and the comparison proves nothing. The tests need a way to set a smaller per-thread share at start-up.

Today team_size takes its per_thread default from the compile-time constant parallel_cells_per_thread. Any loop over fewer than two threads' worth of cells gets one thread, whatever NUM_THREADS says. A test grid is small, so its eight-thread run takes the same serial path as its one-thread run. The fix is a run-time share. I will keep the default per_thread argument but source it from team_cells_per_thread(), which reads a new cells_per_thread field in process_context. That field starts at parallel_cells_per_thread. Callers that already pass an explicit share keep their behaviour. Lowering the constant for everyone would be the wrong fix, because it would change real runs.

The value comes from TORVA_CELLS_PER_THREAD, parsed with from_chars. It must be a whole number from 1 to 1,000,000,000. Empty text, trailing text, negative numbers, overflow and zero are refused with a message, and the field is left unchanged. Start-up probably has to call this parser and report a failure; that still needs a look. The test should pin down which values are taken and which are refused. It should also check that a share of 16 on 8 threads gives team_size(4050) of 8 and team_size(40) of 2. The thread-comparison runner should then set 16 for multi-thread runs.